The frame composition draws camera, transition and texture state, but the world itself never appears. There is no sky, no landscape, no overlay scenery, no lens flare, and no frame-rate or clock display. The saver should render the full scene in its intended order every frame, respecting the user's clock and frame-rate switches, without allocating on the heap per frame.

drawWorldForCapture currently applies the camera, extracts the frustum, resets texture state, and restores depth mask and colour. The numbered steps for the actual world content are missing: step 5 sky, step 7 land, step 12 overlay and step 13 flare. drawFrame also stops at step 15 without drawing the text overlay. I'll fill those slots from render/world.h. The sky is drawn from gView.eye before the frustum is taken. The land scene is culled by that frustum, and the overlay scene reuses it after the blended passes. The flare is drawn last with gView. In drawFrame, step 16 reads the overlay switches once and passes showFps, showClock and twelveHour to digitFont().drawOverlay along with dt.

Other code has to change too. The lens flare needs update(dt) wherever frames advance. The run setup must load the font, scenes, sky and flare in start-up order and fill overlaySwitches from the user's options. The saver steps need an overlay step. A test should compose many frames from a small archive with all switches on and pin down that no operator new happens after warm-up.